The test that checks placement-search results are greyed and refused once the scene changes only tries four edits: room width, reflection count, a seat height and the crossover. Many other things a result depends on are never tried on their own. These include the reflection coefficients, a speaker's height, the marker the chosen layout leaves in place, each subwoofer's position, level, delay and polarity, and the number of subwoofers. Any of these could stop marking rows stale unnoticed. The test should also check that stale rows are drawn in the palette's disabled text colour, not merely some other colour.

Today each case calls start() and then searched(). That probably runs a search on the startup scene with default settings. The case then edits the document's current setup, applies it, and checks four things: the window's staleReason, the status label, the greyed row, and that applying the row is refused. The startup scene has no subwoofers, so nothing about subwoofers except the crossover can be tried. The default layout may also move every marker, so a change to a marker the layout leaves alone is never exercised. The colour check only asserts that the cell's foreground differs from QPalette::Text. Any tint, or a wrong one, passes.

I want one case per property, each changed alone, grouped by the reason text the user sees. Room reasons cover width and a floor reflectance. Reflection count has its own reason. Height reasons cover a seat's z and a speaker's z. Each subwoofer-coordinate case moves sources[3] along one axis, and the remaining subwoofer cases set levelDb, delayMs and reversed on the second subwoofer, then drop a subwoofer and finally set the crossover. To make those meaningful, the scene searched has to contain subwoofers. I build one fixed searchedSetup from startupSceneTexts(), append two subwoofer sources at ordinary positions, and size subwoofers to two. The second one sits at sources[3] after the two speakers. Each change is applied to a copy of searchedSetup, never to document().setup(). That way every case differs from the searched scene in exactly one property.

Marker positions need the layout to be chosen per case. With Layout::Listener the search moves the listener and leaves the speakers, so moving sources[0] must report that the speaker position changed. With Layout::Speakers the listener stays, so moving seat 0 must report that the listener position changed. The remaining cases use Layout::Stereo. So I stop using searched() here. Instead I set the document, open the search window, pick the layout in layoutBox, press startButton, and wait with kSearchTimeout until searching() is false. Before changing anything I assert that results are non-empty and staleReason is empty, so a case can't pass against an empty table.

Running fifteen searches costs time. I keep each one small: reflection count 2, bandHighBox at 80, wallClearanceBox at 0.60, and plain subwoofers with no level, delay, polarity or crossover. As I understand it, any of those makes the search noticeably slower. They appear only as the changes, never in the searched scene. bandHighBox is a QSpinBox, so the file needs that include.

Removing a subwoofer has one edge: the subwoofers list and the source texts have to shrink together. Otherwise the setup is inconsistent rather than merely different, so that case pops both. Levels, delays and polarity are set to values that plainly differ from the defaults, -1 dB, 1 ms and reversed, so a tolerance can't hide them.

For the colour I compare exactly against the disabled text colour from the window's palette. That pins what "greyed" is meant to mean. The rest of each case stays as it is: the status label must contain the reason, and clicking row 0 and applyButton must leave the listener read-out unchanged. Whether every property is in fact tracked by the search window's staleness check is what this test will tell me. If a case fails, that check needs a look, not the test.